Reports are written by resolving a name against the process's current working directory. That breaks when the chosen save directory is renamed or removed behind the window's back, and it forces the app to chdir. A report should land in the directory actually chosen, following it if it is renamed.

Today TextFile::rewrite calls ::open on the bare name. A relative name therefore resolves against whatever the process's working directory happens to be, and the rest of the app has to keep calling chdir so that output lands in the right place. If the chosen directory is renamed, a path-based approach either loses it or writes to a new directory that was put in its place. I'll take a directory descriptor as the first argument and use ::openat instead. The flags (including O_NONBLOCK for named pipes), the error returns and checkOpened stay the same. Callers that still want the old behaviour can pass AT_FDCWD, and absolute names still work unchanged.

Every caller of rewrite has to be updated. The save path should probably pass the held save directory's fd through the host. Tests should pin down a few cases. Writing through a held fd must follow the directory after a rename. If the directory was removed, even with a fresh one recreated at the same path, the result must be ENOENT and nothing is written to the new one. An invalid fd of -1 must give EBADF.